A values file saved on Windows stores the POD path with backslashes, so the scenery control file gets the whole path as its set name and file name instead of just "Alps". Whatever the separators, the set name, the POD line and the .SCF file name should all come from the bare POD name.

Today SceneryControlLines and SceneryControlPath both take the name from WithoutExtension(BareName(podFile)). BareName cuts only after the last '/'. A path like "C:\Fly2\SlicerWork\POD\Alps.pod" has no '/', so the whole string minus ".pod" becomes the set name, and the .SCF file name ends up with drive letters and backslashes in it. A mixed path like "D:\mixed/POD\Alps.pod" breaks the same way, because it cuts at the slash and keeps "POD\Alps".

I'd rather not make BareName split on both separators, since other callers may depend on it cutting only at '/'. That still needs a look. Instead I'll add a small PodSetName that cuts after whichever separator comes last, '/' or '\', and then strips the extension. Both SceneryControlLines and SceneryControlPath will use it. The test runs the Windows, Unix and mixed forms and checks three things for each: the set-name line reads "Alps", the POD line reads "Alps.POD", and the control path is the Fly folder plus "Alps.SCF".